The tests that the engine acts on echoed pseudo-commands ("/kickall", "/balance", "/swapteams", "/load") live in two places today. One copy runs against the OpenSoldat-dialect simulator and one against the real OpenSoldat server. Each checks a slightly different subset, and the classic dialect is not covered at all. I want one table-driven session test that runs the same scenario against every peer in the shared dialect-sessions suite. The differences between peers, such as the echo text, the kicks sent, the messages shown and the password answer, should live in the rows. That way all three peers are held to the same behaviour.

The shared session file already runs login, wrong password and the refresh packet as rows per peer: classic simulator, OpenSoldat simulator and the real server, which is started once. The pseudo-command echoes are checked elsewhere in two separate tests. `echoesOfPseudoCommandsActedOn` in the OpenSoldat simulator suite asserts balance, swap, kickall, `/load greet` and the password answer. `balanceAndKickallEchoesActedOn` in the real-server suite asserts balance and kickall, then the refresh showing zero rows and a password. Classic has none of this. I'll fold both into a `pseudoCommandEchoes` test with `_data` rows and delete the two old tests, plus the now-unused QSignalSpy include in the real-server file. Both file headers need rewording so they say the echoes belong to the shared suite.

Each row carries the roster function and the echo of "/kickall PASS". Classic echoes the bare command, and OpenSoldat appends " (127.0.0.1)". A row also carries the lines MORVA sends in response, which are one "/kick N" per listed player followed by "/password  PASS" or "/sv_password  PASS", and the messages the peer shows. Last come the "/password" answer, empty for classic, and whether the next packet reports a password. I spy on `lineSent` and compare the exact ordered list: the typed command first, then the row's `sent`. On the simulators I also check that the sim received each line, waiting first for the last one. After that a refresh must show zero rows, with `info().password` matching the row. Then `/balance`, `/swapteams` and `/load greet` must fire `balanceRequested`, `swapTriggered` and one run of script\greet.txt. Balance must still count one at the end, so the load does not retrigger it.

The catch is the real server. Its rows share one server process and run in order. `realRoster` currently adds Kruger and Dutch unconditionally and expects the join messages. An earlier row, the packet test, already adds them, so calling it again would fail or create duplicates. Once the echo row kicks them, though, they are gone. So `realRoster` should first refresh and read the names from `refreshView().rows()` (`ColName`), and add only the bots that are missing. I prefer this over a separate "ensure" helper or reordering tests, because it keeps the roster idempotent whichever rows precede it. The file header comment should say the echo rows kick the bots.

That change ripples into the packet test. It asserted exactly two OnRefresh.txt runs, "one for each packet", but `realRoster` now triggers its own refresh. I'll instead assert one run right after login. I'll record the count after the roster and require exactly one more after `refreshed`. That keeps the "one per packet" meaning without caring how many refreshes the roster itself caused.

Ordering edge cases: the kick order follows the list as shown, which is why the test refreshes before "/kickall". The rows' expectations are descending ids (9, 7, 4 / 9, 7, 3 / 2, 1), and the test pins that. On the real server the "sv_password is now set to" message arrives as a shown line rather than a sent one, so it belongs in `shown` there. The timeouts the real server goes through are generous, at 10 seconds, because the real server answers slowly.

Together the checks pin the full outgoing sequence and the visible results per peer. They also pin that the server ends up empty and password-protected where the dialect reports it. Finally, they pin that the three acted-on echoes each fire exactly once across all dialects.